The information tab has an order-history list, but it sits under a caption saying "Order Reports Coming Soon" and shows nothing useful. Users cannot look back at the orders they sent from this program. They cannot see an order's lines, find one by order number, PO number or part number, put an old order back into the cart, or print it. They also get no warning before sending the same cart twice while the first send is still unconfirmed. The tab should offer all of this, so that people stop re-keying past orders and stop sending duplicates by accident.

Today buildInformationTab places OrderHistoryList at 6100, 450 with a height of 3000, under a "Coming Soon" caption. OrderDetailsList sits beside it, but neither list is fed from any record of sent orders. Nothing records an order when it goes out. The missing piece is a stored history of sent orders, plus controls on this tab to search it and act on it.

I keep this file to the layout. The caption changes to one that explains the list. A "&Find Order#, PO# or Part#:" label is buddied to a new filter text box, which gives it a keyboard mnemonic. The list shrinks to a height of 2300 and moves down to 880, leaving room for "Order Again" and "Print..." buttons below it at 3230. buildLayout calls wireHistory after every tab is built. Wiring in that order means the controls exist before they are handed to the history tab object, and SSTab1 exists before its currentChanged signal is connected. The storage, filtering and recording logic lives in its own history area rather than growing the form's build code. That matches how link, inquiry and order are already split out.

The header needs the new control pointers and the history members. The send path probably still has to call NoteOrderBeingSent, RecordSentOrder, ConfirmSentOrder and ConfirmResend at the right moments, and I need to check where those calls belong. The screenshot tool should send a few orders and capture the history tab. It must then delete OrderHistory.sqlite so the demo folder stays clean. Tests should pin down two things. First, the filter matches order number, PO number and part number. Second, the resend question appears only for an order identical to the cart, sent within half an hour and still unconfirmed.